The PostgreSQL connection over libpq has no tests against a real server for three things: cancelling a running statement from another thread, reporting whether a transaction is open, and collecting notices, warnings and changed-row counts. The row count is also wrong today. A batch that contains a SELECT adds the rows the SELECT returned to the "rows affected" figure, so a script that inserts three rows, reads them back and updates two reports eight. Only changes should count. Cancel, transaction status and message collection need to behave as they do for SQLite and ODBC, and a test should hold that behaviour in place.

In the libpq result loop, PGRES_COMMAND_OK and PGRES_TUPLES_OK share one branch. Whenever messages are being collected and PQcmdTuples is not empty, that branch adds the number to the row count. For a SELECT, PQcmdTuples gives the number of rows returned, so reads end up in the changed-rows figure. The fix is to count only on PGRES_COMMAND_OK and add a comment that a SELECT's row count is not a change. That is less invasive than parsing the command tag or looking at PQcmdStatus. It also matches what the SQLite test expects: a batch that only selects reports -1.

The first new test covers cancel and transaction status. After Open, InTransaction must be false. After BEGIN it must be true. A second thread then calls Cancel while `SELECT pg_sleep(30)` runs. I don't want the thread to sleep for a fixed time and hope the statement has started, as the SQLite test has to. Instead it waits on sessionRunning with a marker comment in the query text, so Cancel arrives only once the server is actually executing that statement. The failure must be marked Cancelled with no connection loss. It must come well before the sleep would end, so I check that less than 20000 ms have passed, measured with QElapsedTimer. The transaction is now failed and waiting for its rollback, so InTransaction must still be true. The cancel also has to stay in force: a ROLLBACK sent before ResetCancel is refused as cancelled. After ResetCancel the ROLLBACK goes through and InTransaction turns false. After Close, InTransaction returns nullopt, because there is no server left to ask.

The second test covers messages. With CollectMessages at its default, a DO block that raises a notice and a warning leaves the lines empty and rowsAffected at -1, so nothing is collected unless asked for. With collection on, one batch creates a table, inserts three rows, selects them, updates two and raises the notice and warning. The lines must read "NOTICE: Hallo Welt" and "WARNING: Achtung", with the severity prefix and the formatted text. rowsAffected must be 5. That number pins down the PGRES_TUPLES_OK fix, since the old code would add the SELECT's three rows. 

The flood case raises 20000 notices. It must keep exactly ServerMessages::kMaxLines lines, the last one "NOTICE: n 1000", and record 19000 as dropped. So the cap keeps the first lines, not the latest, and counts what it drops. A DO block changes no rows, so rowsAffected goes back to -1 for that batch. This also checks that counts are reset between batches.

Both tests skip through REQUIRE_PG when no server socket is configured. The file needs the thread and QElapsedTimer headers. The matching ODBC and SQLite tests, and the script runner's --messages output and its open-transaction note, rely on the same connection API. Their expectations should stay consistent with what libpq reports here, which still needs a look.